When a fullflash's firmware is neither in the supported table nor described, opening it is simply refused, even if its keyboard tables can be located in the image. The user should be asked whether to load the layout anyway and have that firmware remembered, so later opens just work.

Today openFullflash calls stageImage with the system's firmware catalog. If the firmware is unknown, the result is an Unsupported refusal, which the function reports with a stop box. I want to handle that one refusal kind before the report runs. First I try to find the key tables in the refusal's image. If they are found, I ask a Yes/No question that warns the user to check the layout before writing anything to the phone. On Yes, I stage the image again against a copy of the catalog with the found row added, then ask the system to remember the firmware, and only warn if remembering fails. An image with an empty identity has nothing to remember it by, so it skips the search. A failed add also falls back to the refusal.

To hand the image over without copying, Result needs an rvalue error(). The view also needs a new Yes/No style whose default answer in scripts is No. The Qt dialog needs a case for it as well. The header gets the helper's declaration and includes Staging.h for StagedImage and StageRefusal. A test should pin down several things. Answering No keeps the loaded image and shows the old unsupported box second. Answering Yes loads the image and remembers one description. A remembered firmware loads later without a question. An image whose tables are not found is refused with only the stop box.